Today cvenc can only run FFmpeg as the encode itself: its output is rewritten and forwarded to cvenc's own streams, and cvenc waits for that output without any limit. cvenc also needs to ask FFmpeg short questions about the input, such as what streams a file has. For that it needs FFmpeg's output collected as it is rather than shown, and the wait must be bounded: if FFmpeg is still running when the time is up, cvenc should give up and end it rather than hang. The encode's own forwarding must behave exactly as it does now.

The reader issues one overlapped read on the pipe. If FFmpeg has not been seen to end, it waits with INFINITE on two handles: the read's completion event and the FFmpeg process. Once the process has ended and nothing is left in the pipe, it cancels the pending read, since any further wait would be for some other writer. It then calls GetOverlappedResult with waiting on. The only ways out are data, the end of FFmpeg, or a broken pipe. Nothing stops a probe that never finishes, and ForwardOutput sends every byte through the progress filter, which is wrong for output that a caller wants to parse.

A separate timer thread could cancel the read, or the caller could wait on the process first and read afterwards. The first is more moving parts. The second can deadlock when FFmpeg blocks on a full pipe. The reader already waits on both handles in one place, so the natural fix is to give that wait a deadline. I take the length in the constructor, defaulting to INFINITE, and keep a deadline from GetTickCount64. Each wait gets only the time that remains: INFINITE when no limit was given, otherwise the distance to the deadline, floored at zero. WAIT_TIMEOUT sets timedOut_.

The subtle part is what happens after a timeout. The OVERLAPPED and the byte buffer live on the stack, so Read must not return while the kernel may still write into them. I cancel the read if it has not completed and still call GetOverlappedResult with waiting on, so that it returns only after completion or cancellation. Read then returns false whenever timedOut_ is set, which ends the caller's loop. TimedOut() lets the caller tell an incomplete output from a finished one. A zero length times out at once unless data or FFmpeg's end is already there, and because the length is a DWORD the remaining time always fits back into one. ForwardOutput passes no length, so its wait stays INFINITE, WAIT_TIMEOUT cannot occur, and its behaviour is unchanged.

CollectOutput appends each chunk to a string and reports whether the time ran out. The header needs <string> for that. On the caller side, RunFfmpegQuietly gives FFmpeg an input that is already closed, so that the 'q' meant for the encode stays in cvenc's own input. It collects the output under the time limit and allows a short extra wait for the process to exit. If the time runs out or FFmpeg does not end, it terminates FFmpeg and reports the run as not finished. Because the job kills on close, nothing should outlive it.

Tests should pin down three things. A probe of a real file, including one with video only, returns FFmpeg's full listing with the right stream kinds and a finished run. A run that outlasts its time returns promptly as not finished and leaves no FFmpeg running. The forwarded output of a normal encode, with its progress lines on standard output, is unaffected.